Several rough edges in the main window need fixing. When a game ends and the player cancels New Game, the board gives no hint of what to do next. The ground numbers that the finance prompts ask for are placed from a fixed coordinate table, so nothing guarantees each one sits on its own square. Tokens sharing a square can cover each other. The window does not open centred on the screen. Very large or negative sums may not fit in the side panels, and the panels do not show whose colour they belong to. Finance prompts given impossible input should reply with one line saying what to type.

Today the board draws each ground number at a position read from kGroundNumberLabels and then shrinks the label to its text with adjustSize. Nothing ties those positions to the squares themselves, so a number can drift onto a neighbour or into a gap. Tokens are painted straight from the art at fixed sizes, so three tokens on square 1 can overlap. The constructor builds the board, panels and menus and goes straight to FormCreate without ever placing the window. After a lost game with New Game cancelled, the tests only check the message and that Roll and the loan action are off. They say nothing about what the board shows. That gap is probably why the screen looks empty or unclear to the player.

In the test file, I want each of these pinned down as behaviour rather than as pixel positions. For the numbers, I check every ground against all 42 squares. Its label must fall inside the square given by SquareTopLeft and kSquareSize for kGroundSquares[g], and inside no other square. That catches both a misplaced number and one that spills over a border. I expose the label through a GroundNumber accessor rather than searching by object name. For the tokens, I use the default three-player game, where all three start on square 1. Each token must lie inside that square and no two may intersect. For centring, I compare the window's centre with the primary screen's available geometry centre. I allow a Manhattan slack of 4 so that odd widths and frame rounding do not make the test flaky.

Several tests now start the same default three-player game: three players, start-up timer stopped, window shown. refreshesWithNothingNewPaintNothing already builds exactly this inline, so I move it into a DefaultThreePlayerWindow helper and reuse it rather than copying it again.

For the finished game, I extend the lost-game test. The caption must appear with the text "Game over. Choose File > New Game to play again." The final position must stay on the board: both names remain on their panels, the winner's token is visible and the loser's is hidden. Ground 0's tooltip must still read "for sale". That shows the board still describes the finished game and was not cleared. The Wall of Fame test also moves from a substring check to the exact message "Last score entered: $ 2.400.000,00", so the wording is fixed.

For the panels, the edge cases are the largest cash value, 999999999, and a negative total. A negative total appears only briefly before a player drops out, so I set it directly through SetPanelText. Both texts must end in "999.999.999,00" and must measure within the label's contentsRect width using its own font metrics. That is a truer test of "shown whole" than checking the text alone. Each owner frame's style sheet must contain the player's colour. I convert that colour from the BGR integer the same way the window does. The third frame must be hidden in a two-player game.

For refused input, I drive the prompts through the ModalDriver, one answer per prompt. The cases are letters, zero, a negative loan, and a loan beyond 32 bits; grounds 0 and 29 and letters; and building levels 0 and 5. Each must produce exactly one message, either "Type a whole number from 1 to 28.", "…from 1 to 4." or "Type a whole amount from 1 to 2.147.483.647.". The players' state must stay unchanged. Counting the prompts confirms the level question is reached only after a valid ground. I give player 0 a loan first so any loan-related prompt actually opens.